Programs built on this window layer cannot give their frame a title of their own, since it always shows the program's name. They also cannot set the frame's or child window's icon, and cannot take keyboard focus back to the frame after a dialog or another program's box has taken it. They need all three, and title and icons must be settable in the start-up hook, before the frame exists.

Today the header offers ABOUTBOXQQ, the size calls and GETHWNDQQ, but nothing for title, icons or focus. I am adding four declarations. set_frame_title, set_frame_icon and set_child_icon must work in the start-up hook, before any frame is built, so the window-state code should only store what the program gives. That means an optional title and two QIcons kept on the GUI thread, cleared by reset_window_state, and handed to the frame through accessors. The frame code, which still needs a look, then reads them when it builds the frame and the child, and presumably applies them at once if the frame already exists. Icons come in as XPM rows, so a program needs no image files. If the pointer is nullptr or the picture cannot be read, the icon is an empty QIcon, which means the default.

focus_frame_window does nothing before the frame exists. A test should set title and icons in the hook and check the frame's title, including a non-ASCII character, and check both icons pixel by pixel. It should also set them later, and pass nullptr to get back to the default.